The workbench's demux and analyze commands always decode an AC-3 stream exactly as coded. They ignore the dynamic range words (dynrng) and heavy compression words (compr) the stream carries. So there is no way to hear or measure what a player in line mode or night mode actually outputs. Both commands should accept `--drc off|line|heavy`, with off as the default. Bad or missing values should be rejected with a usage error.

When analyze runs with compression applied, it should not write SOURCE.stat. The GUI's corrections expect the levels as coded.

Today `RunDemuxCommand` reads a source, folder, prefix, channel list and `--force`, fills the demux settings, and decodes with no gain applied. `Analyze` takes a source plus `--no-stat` and passes nothing about gain to `AnalyzeSource`. The gain words in the stream are parsed but never used by either command. What users need is the decode of each player mode, so they can compare a line-mode or night-mode rendering with the raw audio.

I want one small shared piece that both commands include: a `DrcMode` enum with off, line and heavy. It also needs `DrcModeFromName` returning an optional, and `DrcControl(mode)` producing the gain control the decoder already understands. Demux sets `settings.gain = DrcControl(drc)`, and analyze passes `DrcControl(drc)` as a new trailing argument to `AnalyzeSource`. I could let each command parse the mode string itself. That would duplicate the names and invite drift, so the mapping lives in one place and the error text names the choices: off, line, heavy.

Demux already has a `value()` helper for options that take an argument, so `--drc` fits the existing pattern. That gives "missing mode after --drc" and "unknown --drc mode 'X' (off, line, heavy)" through `Usage`, which exits with 2. Analyze loops over the args in a range-for with no index. Rather than restructure it, I use a `drcNext` flag: the next argument is taken as the mode, and after the loop a still-set flag reports the missing mode. The flag is checked before the options-end logic, so `--drc -- x` takes "--" as the mode name and rejects it. That is acceptable, since it is a plain user error. Both commands should print the same messages so the tests can match on the same substrings.

The stat file is the subtle part. SOURCE.stat feeds the GUI's corrections, which assume levels as coded. Writing compressed levels there would silently skew later work. So with line or heavy, analyze skips `SaveAnalysis` even without `--no-stat`. It still prints its table, so the user sees the compressed levels. The help text for both commands needs the new option, and the analyze help must say the stat file is not written in these modes.

For tests, I add usage cases to the existing table. Unknown and missing mode are each checked for both commands, and for analyze both before and after the source, since the flag handling differs in position. The behaviour test builds a stereo stream with `InsertAc3GainWords`, setting dynrng in block 0 to 0xE0 (a 6 dB cut) and compr to 0xC0 (a 24 dB cut). It asserts that enough frames were rewritten.

For each mode, demux writes only L under a per-mode prefix. I compare that output sample for sample against `DecodeCore` with `DrcControl` of the same mode, each sample passed through `DemuxSampleToPcm16`. That pins the CLI to the library decode rather than to a number I make up. Analyze then runs with the same mode, and SOURCE.stat should exist only for off; I delete it between runs so each check stands alone. Finally, the three WAVs and the three analysis tables must differ pairwise in sequence. That shows each mode actually changes the output and that heavy is not just line under another name.